With `monitor --average`, the jsonl output has nothing to say for an averaging interval. The CSV, MQTT and Influx outputs are each getting an interval record, and jsonl should match them. It should print one JSON object per interval in place of the individual measurements. That object needs to be the same line MQTT publishes for an interval, with tilt given in the unit the user chose.

Today the jsonl output writes one line per measurement, using the configured derived fields, and one line per parameter reading, both with placeholders kept. It only holds the field list and has no interval handling. So under --average the intervals have nowhere to go in this format, while the other outputs are gaining an `interval` override. The MQTT output publishes `jsonLine(s, unit_)` to its interval topic. That line already exists for summaries, so jsonl should print exactly that line plus a newline, and the two stay identical. The summary's averaged figures depend on the tilt unit, so the output needs `setup.unit`. I'll take it in the constructor and store it, the same way the CSV, MQTT and Influx outputs now do, and pass it from `makeJsonlOutput`.

I don't need to branch on whether averaging is on, unlike the CSV header. Jsonl has no header, and measurements simply won't arrive in place of intervals. Parameter lines stay as they are. I'll also update the file's top comment. The monitor-outputs test should pin down the exact jsonl line for each interval case, including an interval with no measurements.